When one of an account's several forwarding addresses is rejected by the receiving mail server, the other addresses should still get the forwarded message. The rejected address should be written to the log together with the server's reason, so a stale entry can be found and removed.

An account's ForwardTo can hold several addresses separated by tabs. The suspicion is that when the server rejects one recipient during a forward cycle, for example with a 550 for an unknown domain, the whole send is treated as a failure. The good addresses may then miss the message. The log may also not say which address was refused or why. I still need to check how recipients are passed to the SMTP session and how rejections per recipient are reported. The fix should keep sending to the accepted recipients and record each rejected one, with the server's reply code, in the destination column of the log.

The test puts a stale address on servers.unknownDomain first and a good one second, so the bad one comes first in the list. It checks three things. The run still exits with code 0. The good address receives exactly one mail. Some LogRow's destination contains both the stale address and "550".